Three crash-time code paths each carry their own copy of the same loop that keeps calling write until a buffer is fully written. These are the plugin restore guard, the crash handler's thread line, and the interface's crash log. The copies should be consolidated into one shared, signal-handler-usable routine so they behave consistently and can't drift apart.

In PluginRestoreGuard::recordFatalSignal I open the hand-over file and then loop. I call ::write with the remaining identifier bytes, advance the pointer, and stop when write returns zero or a negative value. CrashHandler::writeThreadLine does the same thing with its line buffer. The interface file has a file-local writeAll in an anonymous namespace that duplicates it a third time. All three run inside fatal-signal handling, so they must stay async-signal-safe. That means no allocation, no stdio, and only raw write. Because of that I won't reach for any higher-level stream helper. I'll put one writeAllBytes into core and include it from each site.

The semantics must stay exactly what the loops do today. Partial writes are continued. Zero or error aborts silently, with no retry on EINTR. A zero length writes nothing. Closing the descriptor stays with the caller. The local writeAll goes away, and logCrash switches to the shared name. A test should feed a pipe or file and check that the bytes arrive intact and in order. It should also check that a bad descriptor returns without looping forever.